At the station keypad, someone can type command codes, or entries at the code prompts, as often as they like, with nothing to slow repeated wrong codes. The setup-problem screen also needs an administrator prompt. At that prompt, only the administrator code should open the preferences. Any other entry should say "Wrong Code..." and ask again, and an empty entry should go back. After five wrong codes in a row, the keypad should refuse every code for 30 s. That wait should double on each later round, up to 15 minutes. Photo IDs must still be accepted the whole time, and a right code should reset the count and the doubling.

Today `closeOutcome(buffer, method, codes)` passes every non-empty entry to `codes.identify` and acts on the match. A non-digit entry that matches nothing stays on screen with two beeps. An empty entry closes the sheet at `None` or `EnterReleaseCode`. Nothing records how many wrong codes have come in a row, so there is no point at which the keypad stops taking codes. For the new `EnterAdminCode` method I also need to decide what a wrong entry does.

I want a guard object that counts wrong codes and decides whether codes are currently refused. The existing three-argument overload will forward to a four-argument one with `CodeGuard::station()`, so current callers keep the single station-wide guard. Tests can then pass in a guard with a controllable clock instead of waiting out real timeouts. The lock check has to come before `identify`. While codes are refused, nothing is compared at all, and that includes the right code. When refused, the sheet stays open, the buffer is cleared, it beeps twice, and line two shows the guard's refusal text.

The key point is what counts as a code attempt. At the two code prompts, any non-empty entry is an attempt. At other prompts, a non-empty entry that is not all digits is an attempt. Digits at an ID prompt are photo IDs, so they skip both the lock check and the wrong-code count, and customers keep being served. A match calls `recordRight`. A non-digit entry that matches nothing records a wrong "command code". If that wrong entry brings on the lock, it also shows the refusal text; its buffer stays as it is.

At `EnterAdminCode`, any non-empty entry that is not a code records a wrong "administrator prompt". It stays open with an empty buffer and two beeps. Line two shows "Wrong Code..." or, if this entry triggers the lock, the refusal text. An empty entry closes the sheet, the same as at the release prompt, so that condition becomes `codePrompt`. Wrong digits at the release prompt are still the caller's to check, so whether the caller counts them still needs a look. The session should keep a pointer to the station guard. The tests should cover the new table rows and a fake-clock run through the 30, 60, 120, 240, 480, 900 and 900 second locks. That run should check the four kinds of refused entry, check that an ID is still accepted, check that the lock lasts exactly until its end, and check that a right code resets the count and the doubling.